The module follower tracks only sixteen parts. Songs that drive a two-port setup, where the second port's channels are parts 17–32, have that second port's controllers, program and bank changes, tuning and NRPNs folded onto parts 1–16. They overwrite the first port's state, so chasing and replay give the wrong sounds and tunings. Part state needs to follow the event's port, so that the second port's traffic, including its drum part, lands on its own parts and leaves the first port's parts alone. The effect section only serves the first sixteen parts and should not be disturbed by the second port.

Today Module::followShort finds the part with channelOf(status), and the per-part lookups (noteShift, toneOffset, fineTuneCents, coarseTuneSemitones) mask the channel with 0x0F. Every event therefore lands in one of sixteen PartState slots, whatever port it came in on. PartMap has the same limit: followShort indexes by channelOf, and isDrum and request mask with 0x0F. The caller, ChaseState::apply, holds e.port but never passes it down. That loss of the port is the root cause. A CC 7 on port B channel 1 lands on the same part as port A channel 1.

My fix is to carry the port into the followers and work out a part index from status and port. Module::followShort and PartMap::followShort gain a port parameter and call partOf(status, port) in place of channelOf. The lookups widen their mask to 0x1F, so a part index up to 31 reaches its own slot. This assumes m_part holds at least 32 entries, and the PartMap parts array too. I have to check where those arrays are sized, along with partOf and kMaxParts. An alternative would be to keep two separate Module instances, one per port. But a reset sysex on either port resets the whole module, and XG sysex addresses all 32 parts, so one module with 32 parts fits the hardware better.

The effect section has only EffectSection::kParts send slots, presumably sixteen. A delay-send CC on the second port must not index past them. So in followShort and in writePart, the DelaySend branch only runs when ch < EffectSection::kParts. Otherwise it falls through and the value is only stored in the part state. The GS 0x404000 section block is skipped entirely while the part base is nonzero.

Sysex needs the port too. GS part blocks decode to channels 0–15, so on the second port I OR in a base of 16 and keep it in m_partBase while the message is followed. A small RAII guard clears it afterwards, so two modules that followed the same messages still compare equal. XG numbers 32 parts itself (08 00–1F). On the first port the full range is taken as written. On the second port only 00–0F are accepted, and they map to 17–32. PartMap::followSysex and ChaseState::applySysex both OR the port bit into the classified channel, so rhythm-part messages are stored per port. PartMap::reset now sets up a drum part at kDrumChannel and at kDrumChannel + kChannels. For GM2 it fills the melodic bank MSB across every part only once, in the first pass.

While here I tidy the formatting: brace spacing in the ModuleChange initialisers, the NRPN drum-key switch split onto separate lines, and a wrapped long expression in fineTuneCents. Behaviour there stays the same.

Tests should pin down several things. Controller, program and NRPN events on port 1 must change parts 16–31 and leave 0–15 unchanged. Channel 10 on port 1 must read as a drum part after a reset. A delay send on the second port must update the part but not the effect section. A GS part write on port 1 must reach part base+n. An XG 08 1x write must be accepted on port 0 and refused on port 1. After any sysex, m_partBase must be back at zero. ChaseState must keep rhythm sysex separately for parts 9 and 25.